The process reader's class definition still carries a Windows handle type as its stored member, so any code that includes its declaration probably has to pull in the Windows headers, with their macros and heavy types, just to hold a reader. The wanted outcome is a reader whose declaration keeps the opened process in a plain integer. The class should behave exactly as before: refusal reasons, running checks, writable-region listing and reads all unchanged. A reader that failed to open, or was refused after opening, must never be mistaken for a live process.

Today the constructor stores the result of OpenProcess straight into handle_, a HANDLE. If the open fails it records refusal_ through WhyUnreadable and returns. Otherwise it probes the first writable region with a one-byte ReadProcessMemory. On a probe error it records the refusal, closes the handle and sets handle_ to nullptr. The destructor, IsRunning and WritableRegions test handle_ for null before using it, and ReadPieces tests it before each read but hands it untested to RegionWalk. The behaviour is fine. What I want to move is the member's type: as long as it is HANDLE, the declaration needs Windows types.

I'll keep the opened process as a std::intptr_t named opened_ and give this source file one small helper, Handle, that turns the stored integer back into a HANDLE. Every former use of handle_ goes through that helper, so each OS call still receives a real HANDLE. The conversion lives in one place and is not spread as casts through each method. I considered an opaque pointer, void*, in the header instead. An integer, though, lets me give one value a fixed meaning, "opened and then given up", that no real handle can share.

That sentinel is where I have to be careful. After a failed probe I set opened_ to -1, not 0. The trap is that -1 as a HANDLE is the pseudo-handle for the current process. If the helper only mapped zero to null, a reader refused after opening would let GetExitCodeProcess, VirtualQueryEx and ReadProcessMemory act on our own process. IsRunning would then report true for a process we just gave up on. So Handle returns the cast handle only when the value is greater than zero, and nullptr otherwise. That covers a failed OpenProcess, which yields null and so zero, and also the -1 sentinel. Real handles from OpenProcess are positive values, so nothing valid is lost.

Within this file the edge cases then line up. The destructor closes only through Handle(opened_), so neither the null case nor the -1 case reaches CloseHandle, and the refused path cannot close twice. RegionWalk is still built from Handle(opened_), so it gets nullptr exactly where it used to get a null handle_. ReadPieces still sets got to zero for every piece when there is no handle. The refusal_ text and the point where it is set do not change.

Elsewhere, the class declaration has to swap its HANDLE member for the intptr_t and, probably, drop its Windows include. Any file that quietly relied on that include for Windows types will then need its own include. I'll also need to check that nothing outside this file reads the member directly.

Tests should pin down three cases. First, a reader for a process id that cannot be opened: IsRunning is false, WritableRegions is empty and every piece reads zero bytes. Second, a reader whose open succeeds but whose probe is refused: the refusal is recorded and IsRunning is false, which guards against the pseudo-handle mix-up. Third, a reader on a readable process, ideally the test's own id: it still reports running, lists regions and reads bytes back, and destroying it does not fault.